When the authorizer is destroyed while another caller is starting an authorization, a new auth thread can slip in after the destructor has gathered the threads it will wait for. That thread keeps running against a destroyed object. Every auth thread should either be waited for or never start.

Today the destructor first destroys the window. It then copies the thread handles under m_threadMutex and closes m_hAuthThread. Only after that does it raise m_authStop, and it waits on the copied handles within one kAuthThreadGrace deadline. That leaves a gap between releasing the mutex and raising the stop. In that gap a concurrent TryGATEAuthorize can still start a thread, and that thread is in neither the copied list nor the wait. My fix is to raise m_authStop before taking the lock to collect the handles. Once the stop is up, TryGATEAuthorize starts nothing, so any thread that exists is in the collected set. I prefer this to holding m_threadMutex through the joins, because that could deadlock if the threads themselves take the mutex.

This only closes the gap if TryGATEAuthorize checks the stop and records its new thread under m_threadMutex as one step. I still need to confirm that. Raising earlier does not change the waiting: the stop still ends pauses and network waits at once, and there is still a single grace deadline for all threads. The current-thread and invalid-handle skips stay as they are. A test should race TryGATEAuthorize against destruction many times. It should check that no thread runs past the destructor and that a call made after the stop starts nothing.